Two stored records, the statistics and the manual-stop record, are each loaded at startup by their own hand-copied block. Each block reads the file, removes it when a key is missing, and tells the operator when it cannot be read or parsed. Because the blocks are duplicated, a fix made to one can easily miss the other, and any further record would need a third copy. I want both records to share one path for this, with exactly the behaviour they have today.

In CNT_Net, initStatisticsLocked and InitManualStop each call recordFiles.read with exists and readable flags. If the file does not exist, they return. Otherwise they call the record's own load when the file is readable, or treat it as Unparsable when it is not. A MissingKey result removes the file, and an Unparsable result calls tellUnreadableRecord. The two copies differ only in the file constant and the record object whose load they call.

I'll pull that logic into a private member, loadStoredRecord. It takes the file name as a const char* so callers can pass the linkrecord constants directly, plus a std::function that maps bytes to linkrecord::Load. Each caller passes a lambda capturing this that calls statistics.load or manualStop.load. A template would avoid the std::function, but this runs once per record and a plain member declared in the header is easier to read. I could have given the record types a shared interface instead, but I don't know enough about them, and a callable keeps them untouched.

The locking does not change: both callers already hold recordMutex, and the helper's comment in the header says so. Resetting each record before loading stays with the caller, so the ordering is preserved. The path is built once with QLatin1String, and the same path goes to read, remove and tellUnreadableRecord. Tests should check, for both records, that a missing file leaves the reset state, that a file missing a key is removed, and that an unreadable or unparsable file triggers the operator notice and leaves the record fresh. The header needs <functional> available, which probably already comes in through Qt, but I should confirm it.